When a panel refuses an address or password change because the password or signature is wrong (the panel's error 101), ModifyIPAddress, ModifyIPAddressEx and ModifyPassword all report -99. The library also uses -99 for a password or key refused at session open, so the two failures look the same. The wanted codes are -97 from the secured ModifyIPAddressEx, as its broadcast-traversal counterpart already gives, and -101 from ModifyIPAddress and ModifyPassword. The header contract, the error table and the tests, including vantctl's setip check, should all match.

Right now the ethernet paths in ModifyIPAddress, ModifyIPAddressEx and ModifyPassword send their result through password_named. That function turns dsc::kRefused101 (-101) into dsc::kChangePasswordRefused (-99) and passes every other code through unchanged. Because of this, the error table's -99 entry, PASSWORD_REFUSED, has to carry a second meaning that only applies to broadcast changes, and its context lists session open plus all three change calls. There is a case in the discovery tests called ExTurnsRefusal101Into97, and DEVICE_101 (-97) is already documented for TALVEN_BROADCASTTRAVERSALIPEX. So the secured change already has a 101-to-97 mapping somewhere. The -99 rename sits on top of it and hides it.

I'm going to delete password_named and kChangePasswordRefused completely instead of pointing them at a new value. Once they are gone, ModifyIPAddress and ModifyPassword return the panel's -101 unchanged, and ModifyIPAddressEx gives -97 through the mapping it already has. I still need to check how ModifyIPAddressEx ends up with -97 once the wrapper is removed. The test expectations say it will, but the code path deserves a look. Then -99 goes back to being a session-open code only. DEVICE_101 gains ModifyIPAddressEx in its description and context. UNKNOWN_FIELD picks up the change-refusal meaning for ModifyIPAddress and ModifyPassword, because -101 now means two things depending on which call returned it. The header comment above ModifyPassword should say this plainly. Positive error bytes are still negated, 0 still becomes -1, and the protocol last error still changes only when a plug-in fails.

For tests, the e2e discovery suite needs three updates. A wrong password on the plain panel through ModifyIPAddressEx should give -97. A wrong current password to ModifyPassword on a secured panel should give -101. An address change signed with the old password after the password change should give -97. In the table-driven refusal test, the Ex row should expect -97, and the plain-change and password-change rows should expect -101. vantctl setip with a wrong password should print -97. The missing-password case should still return -14 in the e2e test.